The curvature handler for CV, RD and their group-fixed forms takes the entered value twice: once as the value to store and once as the number to echo back. Every caller passes the same value for both, so the second parameter only adds noise and invites a mismatch between what is stored and what is echoed. Simplify it so the echo always shows the value as the user typed it. The file also carries an include it no longer uses, which should go.

Today `curvature` takes `c` and a separate `echoed`. It stores `c` directly, or converts it with `curvature_of_radius` when `from_radius` is set, and then hands `echoed` to `print_message_and_number`. In `run_case` both the curvature commands and the radius commands pass `v.d` in both places. So the extra parameter carries nothing, and a future caller could make the echo disagree with the input. For the radius forms, the echo should show the radius as typed, not the converted curvature. Using the raw input for the echo keeps exactly what happens now. Echoing the stored value would change RD output to show a curvature, so I am not doing that.

I am dropping `echoed`, renaming `c` to `value` because it can be a radius, and adding a short comment saying the echo shows the value as typed. The plain/fixed format selection and the group-curvature refusal stay as they are. Both call sites in `run_case` lose the last argument. I am also removing the `<cstdlib>` include. I believe nothing in this file needs it, but that is probably worth confirming with a build. A test should check that RD and its fixed forms echo the entered radius while storing its curvature, and that CV stores and echoes the same value.